Several source files, this test helper among them, have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. The code should match the formatter's output, so that running it leaves no diff and reviews show only real changes.

In this helper, two statements run too long. In avatarRequestTokens, the append builds the token from the Authorization header with the "Bearer " prefix stripped. In cachedAvatarIsOf, the QFile is constructed around the NetworkImageCache::filePath call for the logo profile picture. Both overrun the line limit. Other files have the same kind of drift: overlong calls, hand-wrapped expressions the formatter would join or split differently, and a stray blank line after the includes. The fix is to reformat, not to rewrite logic.

I break each long call right after its opening parenthesis and keep the argument whole on the next line. I do not pull the header value or the address into a local variable, because that would change more code than needed and then differ from what the formatter emits. Behaviour stays identical, so no new test is needed. The existing tests that use these helpers should still pass, and a formatter check over the tree should report nothing.